The missing-port test is too weak. After switching to COM5 it only checks that the status tooltip is non-empty, so a leftover tooltip from the earlier failure would still pass. The English set-up's failure text is never checked either. Both should be pinned down.

In missingPortReportsFailureTexts, the test first opens a port whose path is /nonexistent/ttyX and checks that StatusPanel0's tooltip names that path. It then picks index 4 in CB1 and expects the Chinese text "打开COM5错误". After that it only asserts that the tooltip is not empty. That assertion cannot tell a fresh tooltip from the stale one about /nonexistent/ttyX. I will require the tooltip to contain /dev/ttyS4, which is the device COM5 should map to. I still need to check that mapping in the port code rather than assume it.

The set-up can also report in English, and the test will note in a comment that a CB3 value of "2" selects this. The English text has no coverage. Setting CB3's edit text to "2" should make StatusText(0) read "OPEN COM5 Error". This assumes an edit-text change on CB3 refreshes panel 0 without reopening the port. That probably holds, but I need to confirm it before trusting the assertion. The abort-status work elsewhere does not touch this test.